When the open dialog is shown again, the list can still have a drawing selected from the previous showing. Today Enter or the Open button opens that kept file even if the user has typed a pattern, a folder or a file name into the file name box. Open should act on what the box holds. A double-click on the list should still open the list's selection.

At present OpenBtnClick starts from JamShellList1's selected item. It consults the file name box only when the selection is neither a drawing nor a folder. So a selection kept from an earlier showing wins over "*.*", "sub" or "b.tif" typed by the user. With nothing selected, the function returns early and even a pattern does nothing. The same function also serves the list's double-click and the shell's default command, where the selection really should decide. I will split it in two. One path serves the buttons and Enter: it checks the box first. The other, OpenSelection, serves the list. The box decides when it holds a wildcard, or when the user has typed a non-empty text. I tell typing apart from the dialog's own writes by connecting textEdited to a flag. Every programmatic write, including the clear in FormShow, goes through a helper that blocks signals and resets the flag.

A typed name that names no folder and no file must open nothing, not fall back to the kept selection. A typed path to a file elsewhere should move the list to that folder, select the file, then open it. I also pull the filter-or-browse logic out so both paths share it. Clicking the already selected file should give it back the decision, so the mouse-up handler now needs the path it was released on. Tests should cover a pattern over a kept drawing, a folder name and a folder path, a typed file, a missing name, an untouched box, and a double-click that ignores the box.